Writing a report to a data file such as XML still runs the full paper page loop. Every header, row and footer line is measured, placed on a page and kept in the page model, and only then turned into output. For large tables this costs time and memory, and it achieves nothing: a data file has no pages. Rows can also be pushed to a new page or repeated for page-full reasons that mean nothing in a data file. A data-file run should hand its table lines to the exporter one at a time as they are produced. The header should appear exactly once, and sums and the filter should behave as they do on paper.

Right now `beginPage` always builds a `Page`, draws the page objects and pushes it into `model_.pages`. `placeHeader` lays out and places the header block. `printFields` and `printFieldsEnd` go through `placeBlock` with the page-full rule, so a footer can return TB_WRN_REPEAT_DATA and move to a new page. An exporter then has to dig the records out of the finished model. I want the run to push lines to a sink the caller sets, and skip measuring and placing when that sink is present. The layouter gets a cells-only `records(kind, context)` that yields the same lines as header(), rows() and footer().

When streaming, `beginPage` still lays out the first page's objects, since some consumer probably wants the project file name or page size from the model. Later pages add nothing. The header is the tricky part. `headerPending_` is set again on every page, so I need a `headerStreamed_` flag to send it only once. That covers the non-delayed case, where it goes with the first page, and the delayed case, where `printFields` or `printFieldsEnd` sends it before the first row or footer if it is still pending. A streamed row always counts as fitting: I bump `rowIndex_` and `addSums` directly and return TB_OK. The footer returns TB_OK, so it never asks to repeat. The filter check runs before the streaming branch, so filtered-out rows are still skipped and `didMatch_` still updates.

The exporters need a line-by-line interface, like the XML one writing into a spool. The caller has to set the sink before the first page, which is what `started()` is for. Tests should check several things: a streamed run gives the same line sequence as the paper records, the header shows up once even with a delayed header and a table spanning many pages, sums reset per page still behave as on paper, and only one page is kept in the model.